The LPR client accepts every announced processing server that matches its network and SSL setting, with no bound. A single noisy sender, or a large number of senders, can make the client open a session to every one of them. I want the client to take only as many servers per sender, and in total, as it actually needs. It should also report how many announced servers it left out, so an operator can see when the limit is being hit.

Today the LPR client filters announcements with a private Wanted helper, which is FActive && ProcessingServiceWanted(...). Each match goes straight to FClientsManager->AddHost. UpdateHosts does the same for every entry in AnnouncedProcessingServers. Nothing counts servers per sender or overall. The analytics client has the same logic written a second time. Rather than add limits to both copies, I am moving the accept/remove decision into one discovery object, TProcessingServerDiscovery. It is built with the service name and two callbacks. The LPR add callback passes SSL and FAPIKey, read when it is called. The client keeps only the FActive check and exposes the object's left-out count through a public accessor. FDiscovery sits before FClientsManager. That is fine because the lambdas only dereference FClientsManager when they run.

UpdateHosts must clear the discovery state before ClearHosts, so a reconfiguration starts from scratch. I still need to check whether Clear also resets the left-out count. ServiceRemoved receives the announcement client, probably so that a server left out earlier can fill a slot freed by a removal. Removing a left-out server must not call RemoveHost for a host that was never added. Tests should cover: one sender over its share, the total cap, the count going up, a removal letting a waiting server in, and an inactive client ignoring announcements.